The uninstaller treats non-ASCII names inconsistently when the code page is not UTF-8. A directory named in a double-byte code page such as 932 is not reliably the same directory whether the platform created it or a user made it in a UTF-8 shell. A -c option typed in UTF-8 is not accepted as a name in the code page. Files listed in UNINSTAL.INI in code-page bytes, such as "C:\Büro" in 1252, need to be found under their UTF-8 host names, and the "removed" lines should be printed in the locale's encoding, not as raw code-page bytes.

The current double-byte test in the UninstallHost suite uses the character 0x83 0x5C in code page 932. It asks host_path where "C:\" plus that character plus "PROD\UNINST.EXE" lands, takes the relative directory from that result, installs there, and passes the -c option in code-page bytes. So the test accepts whatever host spelling host_path produces and checks only that a trail byte of 0x5C is not read as a separator. It never states what the host name should be. It also never checks a directory made outside the program, an option typed in UTF-8, or whether the boot-time pass finishes the pending work.

The behaviour I want is that a name in the code page and its UTF-8 spelling are one name on the host, and the host name is UTF-8. In 932, "PROD" followed by 0x95 0x5C is U+8868, which is "PROD\xE8\xA1\xA8" on disk. That should hold in both directions. If the program creates the directory with CreateDirectoryA, it should appear under the UTF-8 name. If a shell creates it under the UTF-8 name, the program should find it. The -c option should also work in either form: code-page bytes from a Windows-style caller, or UTF-8 from someone at a terminal. I am not asking the path code to guess the encoding of every string. The option text can probably be read as UTF-8 when it is valid UTF-8 and as code-page bytes when it is not. I still need to check where that conversion happens in the argument handling. I should also confirm that the code page's converter tests cover the 0x5C trail byte for every lead byte, so that CharNextA and CharPrevA never split such a character.

The test becomes a loop over both origins, with VORN_CODEPAGE set to 932 inside each pass. In both passes it installs under the UTF-8 name and runs with the matching spelling of the option. It expects status 0, the single "removed C:\APP\APP.EXE" line, the UTF-8 directory gone, and two pending operations. It then runs the boot program and checks that SYS/R.DLL reads "original" again, so the queued replacement is actually carried out. Each pass gets its own ScratchRoot, and the variable is unset at the end of the pass so the runs stay independent.

The other half is UNINSTAL.INI. Its [files] entries are stored in the code page's bytes. An entry such as "C:\B\xFCro\APP.EXE" in 1252 has to resolve to "B\xC3\xBCro/APP.EXE" on the host. When uninst reports what it removed, it should print the locale's encoding, here UTF-8. Printing the INI's raw bytes would show mojibake on a UTF-8 terminal. The directory entry comes after its file, so the order of removal matters. Both "removed" lines should appear in that order, and the directory should not exist afterwards.

That new test uses 1252 with no VORN_CODEPAGE override, so it probably relies on the default code page and on the helper that runs the program in a UTF-8 locale. I need to confirm that helper actually sets the locale. Otherwise the expected UTF-8 output would be meaningless. Lines that are pure ASCII, such as "C:\APP\APP.EXE", must come out unchanged in both tests.